Error messages from the book parser point at the wrong place. An empty book reports "the book has no topic" with a line number that means nothing. Errors found after reading an example's code lines point at the example's last line instead of where the example starts. Authors need locations they can trust.

`fail` probably builds its message from `name_` and the current `line_`. That works while parsing moves forward, but it breaks in two places. In `finish`, the missing-topic check calls `fail` after all input has been read, so `line_` still holds whatever line parsing stopped on. That location is misleading for a problem that belongs to the whole book. I will set `error_` to the plain message there and return `std::nullopt`, with no location.

In the example reader, the loop over lines with `kCodeIndent` moves `line_` forward to each code line, so per-line errors stay accurate. The checks after the loop still blame the last line, though. These are the "an example needs at least one line" check and whatever runs on the gathered `texts`. I will save `line_` before the loop and restore it afterwards, so those errors point at the example's own line, the same line used for `example.where`.

Tests should cover three cases:
- An empty book: its error carries no line.
- An empty example: its error names the example's header line.
- A bad line inside an example: its error still names that line.